When a preferences file is found damaged (too large) and set aside, Quorin says nothing. It logs the event and starts with default settings, so the user only sees the recordings folder forgotten and the first-run wizard again. The user should be told, once, where the file was and where it went.

Today the preference store, on reading a file over kMaxFileBytes, moves it aside and writes an error to the log. The program then behaves as if never configured. The log is the only trace, and a user won't look there. The fix is for the store to remember each set-aside file, with its old path and the new name (empty if the move failed), and hand the list over once. The startup header then declares two things: a text builder that covers both the moved and the not-moved case, and a function that reads the preferences and shows one warning box per file. It runs in WillFinishLaunching before LFirstRunStep, so the user reads the explanation before the wizard appears.

I keep the text in its own function, apart from the box, so a test can check both wordings without any UI. The test should pin the path, the moved-to name and the MiB size. Saving errno around the bookkeeping keeps the move's errno intact for the logging that follows. The header now needs LPreferenceStore.h and <string>.